Today a payment can be posted for forms whose texts can never go into the method's bank file: a payee name with a line break or tab, a card number with "|", an emoji, a line separator or a bidirectional override, or a department account or name like that. Such a payment should be refused before anything is saved, naming the form, the field and the character. Texts the file does not write, or writes by column, should still be paid. Separately, one form with an out-of-range amount should not stop the pending list from loading. It should be marked there and the other forms listed as usual.

Right now postPayment reads each form's payee, bank, card and company and copies them into the slip's lines without checking them. The bank file functions are the only place that refuses a value that would add a record or field, or a character outside GBK. They do it when the file is made, so probably after the slip has already been committed. The cashier then has forms marked paid and no file to send the bank, with the department's account and name, which the file adds, never looked at during posting. I want the check to run inside postPayment, before the first write, using the bank file's own rule.

I could write a separate character check in the desk, but it would drift from what the files actually refuse. That matters most for the cheque list, which places fields by GBK columns, so "|" or 妡 (whose second GBK byte is that of "|") does it no harm. So I'll build the same SlipLine the file would read, through a small bankLineOf that copies fields per method. Cash copies the name, bank and card. Cheque copies only the unit. Online copies bank, card and unit. Every method adds the department's account and name. I'll pass that line to the check in BankFiles. The form query has to LEFT JOIN 职能部门new on 部门代号 to bring 帐号 and 职能部门名称, and read 14 columns instead of 11. I'll do the check in a pass over formIds before any insert, after the existing FormNoLongerPending test.

Only what the file writes should be refused. The cash file writes neither 发卡银行 nor 对方单位名称, so a bad text there is paid. A check that looked at every copied column would refuse those too, which is why the rule has to be per method and per file. The refusal is an UnsafeBankText carrying the form number, a line of 0, the field as the file names it ("姓名", "卡号", "部门帐号", "单位", "银行", "部门名称"), the offending character, and a text starting "本次支付没有保存：报销单 BX-2 的“" plus the field name. The character has to stay whole for an emoji, two UTF-16 units, or the message would show half a surrogate. A department's text belongs to whichever form uses that department. The test moves the clean form to department 03 so only BX-2 carries the bad one.

The pending list has a second problem. loadPendingForms wraps the amount read in namingForm, which turns an out-of-range amount or tax, or an overflowing sum, into an AmountError for the whole list. One bad row, probably written by another program, then blocks every cashier. I'll catch AmountError per form, zero amount and tax, and keep in unreadable the listed amounts as stored. pendingRowCells can then show "有误：" and the value in the 金额 cell and "有误" in 合计. When the amount and tax each read but their sum overflows, the 金额 cell still shows the amount, "600000000000000.00". Posting such a form keeps refusing exactly as before. Only the listing stops throwing.

Elsewhere, the bank file test that checked an emoji in the cheque list's unit is better folded into the breaker list, together with the line separator, bidi override, emoji and 妡. The attachments side now refuses amounts beyond 15 significant digits, and that lands with this work.

The new test should run every method and field against each character: CRLF, tab, 0x85, "|", 0x2028, 0x202E, an emoji and 妡. For each it posts a clean form and a bad one together. Every refusal must leave the snapshot unchanged with no row in 报销支付确认单, name BX-2, its field and character, and start its message as above. The cheque unit and the cash bank and company have to be paid where the rule says so. The range test should assert that the list has every form plus the readable C9, the marked cells on C1, and "12.50" for C9.